During a networked game, the frame has no way to tell the players what the session is waiting for. It has no chat between players and no timed waits. When a seated joiner leaves, the add-players dialog still disables that team's seat button. The window should show a status note across the table and a chat line that can open and close. It should accept typed messages, support session timeouts, and re-enable seat buttons when seats free up.

Frame already acts as the session's table interface. It overrides runAddPlayers, listJoiner and unlistJoiner and forwards the last two to addPlayersDialog when one is open. The session now also calls seatsChanged, showStatus, setChatOpen, showChatLine, startWait and stopWait, so Frame must implement them. For seatsChanged I forward to the dialog, which recomputes its buttons. showStatus stores the text in statusNote and redraws through drawTable(true), so drawStatus can paint it over the table. An empty string clears it. For chat I use a ChatBar, built hidden under the canvas. setChatOpen returns early when the requested state equals chatBar->shown(), which avoids needless relayout. When opening, it places the bar at the bottom for the current width and height, then calls recalc so the canvas gives up room.

For timing I use FOX timeouts on ID_SESSION_WAIT rather than a separate timer class. A second startWait probably just re-arms the same timeout. stopWait removes it, and onSessionWait calls parts.session->waitOver(). Pressing enter in the chat bar sends ID_CHAT_ENTRY, and onCmdChatEntry passes chatBar->takeEntry() to sendChat. Whether an empty entry gets sent needs a look in takeEntry or sendChat. Tests should pin down that a timeout fires waitOver exactly once, that stopWait prevents it, and that repeated setChatOpen(true) calls keep the layout stable.